The benchmarks always build and read their ledger database under the fixed path /tmp/hotaru-bench/LEDGERS-v1.FDB. On a machine where /tmp is small, wiped, or the wrong disk to measure on, the user has no way to put it elsewhere. I want a BENCH_DIR environment variable that names another folder, honoured the same way by bench_load and bench_fold.

Today bench_load hard-codes the folder "/tmp/hotaru-bench", creates it with QDir().mkpath, and joins "/LEDGERS-v1.FDB" onto it. bench_fold separately hard-codes the full file path and refuses to run if it is missing. Because the two programs spell the path independently, making only one of them configurable would let bench_load build into one folder while bench_fold looks in another. So the path belongs in one shared place. I'll add a small common/Ledgers.h with bench::ledgerFolder() and bench::ledgerFile(). The folder reads BENCH_DIR and falls back to /tmp/hotaru-bench, and the file is always LEDGERS-v1.FDB inside that folder.

bench_load still makes the folder before building. bench_fold only checks that the file exists, so its "run bench_load once" hint stays correct. I still need to decide what an empty BENCH_DIR means. Treating it as unset seems right. A trailing slash probably does no harm. The header comments of both programs should mention BENCH_DIR. A test should pin down three things: the default path when BENCH_DIR is unset, a custom folder when it is set, and both tools resolving to the same file.